Test waits across the suite each carry their own hard-coded timeout: 1 s here, 5 s there, 10 s elsewhere. A slow or loaded machine then fails tests for no real reason, and nothing can be tuned from one place. Waits should fall back to one shared, adjustable default bound.

In the thermal sensor test, the call that waits for "thermal: 120" in the log passes an explicit 5s. Other tests do the same with 1s, 3s or 10s, and one runs its own steady_clock deadline loop. The numbers are arbitrary and scattered. On a slow or sanitizer build, a 1 s wait for an executor log line can fail even though the code under test is fine. So I want the log capture's WaitFor to use a default bound when no timeout is given, and I drop the literal here. I keep explicit timeouts only where the length matters to the test. The sound-level test's 16-second wait for the volume change is one such case, since it sits next to a check that more than 9 s passed.

The same default has to reach the executor's WaitForLog, the recorder and player counting waits, WaitUntil, and the raw condition-variable wait_for, which gets a shared bound helper. That work is spread over the other test files. After this, the thermal test still checks the stored state of 120 and still expects no alarm after its fixed 300 ms sleep. That sleep proves an absence, so it stays a fixed interval and does not become a bounded wait.